The option keys for the Pilot image translator ("database_name", "compression", "dithering", "high_contrast"), the 'PPiv' type code and the name-size limit are hard-coded separately in the add-on's settings header, the tests and the fuzz support. Applications that drive the translator have no published names to use. These values should come from one public definition, so that clients and tests cannot drift from the add-on.

Right now the settings header declares static string constants for the four option keys and a kDatabaseNameSize of 32. That header is internal. The tests, the fuzzers and this table of setting keys each spell the key strings out again, and several test files also define their own kPilotType as 'PPiv'. If a key is renamed, the add-on and its tests could disagree without any error. A client application also has nothing to include. I want a public PilotTranslator.h that holds the keys, the image type and the name size. The settings header includes it and uses PILOT_DB_NAME_SIZE for CopyDatabaseName, MergeOptions and the databaseName field. I could instead keep the constants where they are and have the tests include the internal header, but then outside callers still get nothing.

In kSettingKeys I replace the fourth column's literals with the macros. The other columns are probably command-line and stored-file spellings and stay as they are. The string values must not change, so existing settings files and messages keep working. Once the local kPilotType copies are gone, the existing tests that build option messages and request PILOT_IMAGE_TYPE should still produce the same output. A small check that the public constants equal the old literals would lock that in.